Every benchmark and integration test that needs the station emulator sets it up by hand. Each one picks a socket path in its temporary folder, writes or copies a cartridge file, builds the emulator's command line from socket, cartridge and fast-timing options, and points QV_USB_STATION at the socket. This program-request benchmark copies the 28F320J3 sample cartridge out of the source tree and keeps its own socket member. I want these call sites to say only which chips or which sample cartridge they need and then start the station, so the plumbing lives in one place instead of being copied into each file.

Today the fixture holds a qvstation::StationProcess and a socket string built from m_folder.File("usb.sock"). Setup copies tools/qvstation/cartridges/28f320j3.xml into the temporary folder. It then calls Start with "--socket", the socket, "--cartridge", that copy, and "--timing", "fast". Run exports QV_USB_STATION from m_socket before each engine request, because other link benchmarks in the same binary point that variable at their own emulator. The same command-line assembly appears in the engine-throughput benchmark and in the program's image-operation tests, each with small differences.

I'm switching the member to qvstation::EmulatedStation, which owns its socket and cartridge file. Here I call UseSample("28f320j3") and then Start(error), with no arguments to build. Run still has to set QV_USB_STATION on every call, but it reads the path from m_station.Socket() because the fixture no longer keeps m_socket. I keep that per-call setenv rather than relying on Start exporting the variable, since the comment explains why it is needed. The header moves to the new include paths, utils/config/config.h and utils/files/FileManager.h. Local copies of the cartridge and the socket go away. m_folder stays, because QV_COMMON_APPDATA and the image paths still use it.

The other call sites move the same way. The engine benchmark uses UseChips with the AM29F032B element. The program tests use UseChips plus File() for chip data, and Process().Kill() to stop the station. After the move, this benchmark's setup should still reach m_ready: the station starts, the images are written, and the first ZPKRestore returns 110. That is the check that the sample resolves and the socket path lines up.